Yes/No query boxes show Qt's built-in button labels, so a user who picks German still gets "Yes"/"No" buttons that do not match the rest of the localized interface. The Yes and No buttons of every query should carry the chosen language's texts, keyboard accelerators included.

The Qt user interface class builds its query boxes from standard QMessageBox buttons. It holds a box-answer hook, a file-dialog-answer hook, the page-transfer callbacks and a busy flag, but it stores no label texts, so Yes and No keep Qt's default wording whatever language the user chose. The class has no access to the application's message catalogue or settings. So the cleanest fix is for the shell that creates the main window to resolve the texts and hand them in. I'll add a setter taking the yes and no labels, plus two QString members, and have askYesNo (and probably any other query using Yes/No) set the text on those buttons before the answer hook or exec runs. Relabelling the buttons keeps the QMessageBox::Yes/No return codes, which the callers rely on.

In MainShell::createMainWindow I'll look up Query_Yes and Query_No from the messages, falling back to "&Ja"/"&Nein" or "&Yes"/"&No" depending on isGerman. If the texts are never set, the buttons should probably keep Qt's defaults and not go blank. A test should set German texts, capture both button labels through the box-answer hook, answer No, and check that askYesNo returns false and that the labels are "&Ja" and "&Nein".